The record tests that drive a generator recording into a study folder each bring their own copies of the same helpers. These include running the generator to a given age, reloading the records table with its tree unfolded, and finding a file's item in that table. I want these shared in one place so each test stops repeating them.

GeneratorRecording in this header already bundles a ManualClock and a RecordPageRig, and its tick() advances the device and processes events. The test files that record into a study folder still keep their own copies of the helpers they build on top of it, such as entries, contentOf, writeFile, pageAction and typeName. Those copies are moving out to shared headers such as KrFileBytes.h and RecordsSteps.h. The recording-specific steps belong next to GeneratorRecording. So I add a StudyRecording subclass holding the study path and startMs. It offers runTo(seconds), which ticks while the clock is less than seconds·1000 ms past startMs. It offers refreshTable(), which refreshes the table and expands the tree as the reload button would. It also offers item(path) and studyItem().

A subclass fits better than free functions because runTo needs the clock and item needs the table. I forward-declare BaseItem so the header stays light, and the implementation includes the table and tree headers. The tests should show that runTo stops at the first tick where the recording has reached the requested age, and that studyItem is found only after refreshTable.